The conversion benchmarks only time the default path: a CP932 script read strictly and written as a CP932 page. The program can now also read scripts leniently and write UTF-8 pages from UTF-8 scripts, and nothing measures what those paths cost. A slowdown there would go unnoticed. I want the benchmark suite to time a STYLE conversion of the generated 2 MB script under lenient CP932 reading, and a STYLE conversion of the same script given as UTF-8 and written as a UTF-8 page. Both should report throughput and page size the same way the existing cases do.

Today the convert helper builds a Generator from only the mode and the line-number flag. It calls convertToPage with the script, that generator and a Cp932Decoder, and then adds up the sizes of the finished pieces. That always takes the strict CP932 path. To reach the other paths, the helper needs the script settings. I'll give convert an optional ScriptSettings defaulting to {}, so the existing registrations keep compiling unchanged. It will pass settings.encoding to the Generator as the page encoding and call convertScript, taking .page from its result. The fuzzer uses convertScript the same way (settings, decoder, optional part count). I'll leave the part count at its default here. That default probably means a single part, but I still need to check it.

The UTF-8 case needs UTF-8 input. The generated script comes out as CP932, and converting it inside the timed loop would distort the result. So I'll cache it: a static map from size to string, filled on first use by running Cp932Decoder::appendUtf8 over scriptgen::generate(Kind::script, size). This mirrors the existing input() cache, which builds inputs outside the timing. Bytes processed still come from script.size(), so the UTF-8 case measures its own, probably larger, input. That should be kept in mind when comparing its MB/s with the CP932 cases.

I'll register two fixed cases at 2 MB in STYLE mode without line numbers. One is lenient CP932, with settings {CP932, true}. The other is strict UTF-8, with settings {UTF8, false}. Both report in milliseconds like their neighbours. Lenient reading should match the strict page on clean input, so its timing difference isolates the lenient overhead. The fuzzer's checkLenient asserts that page equality, so the benchmark itself need not.